When the trial wedge reads KUSABI.DAT, only a wall height H of 0 or less is refused. A wall width B (line 2), a moist unit weight γ (line 7) or a submerged unit weight γ' (line 8) of 0 or less is accepted. The run then gives an active earth pressure Pa that means nothing; a negative γ' even turns the water part of every wedge into an uplift. These three values should be refused the way H is: an "error" box that names the line and the value, exit code 1, and mode.flg left as it was. The smallest positive values must still be accepted.

Today `read_trial_wedge_input` checks one value for sign. Its header comment says a wall height of 0 or less is refused, because the water level, the drawing scale and Hw/H need it. The run then ends with exit code 1. B, γ and γ' get no such check. A zero or negative value in any of them flows into the wedge weights. The run completes and reports a Pa that looks normal but has no physical meaning. That is worse than stopping, because the user gets no sign that the input is at fault.

I will give these three the same treatment as H. Clamping the value or only printing a warning would leave a wrong number on the screen. Refusing keeps one rule for every dimension that must be positive. Each refusal shows an "error" box naming the file, the line, the quantity and its symbol, and the value as read, formatted with three decimals. For example: "KUSABI.DAT の 2 行目の壁の幅 B (-2.500) が 0 以下です。". The tests expect H to give its message in exactly this form as well ("… 1 行目の壁の高さ H (0.000) …"). So I need to check H's current wording and probably bring it into line, so all four read alike. The end is the same as for H: exit code 1, and mode.flg still holding "0".

The bound is 0 or less, so exactly 0 is refused along with negatives. The least positive value must pass, so the tests also read B, γ and γ' at 0.001 and confirm that γ' arrives in `g_trial_wedge_input`. A line that is missing or unreadable leaves its member as it was. I should make sure the check sees the value that finally stands for each quantity. Otherwise a missing line could slip past, or a default could be refused. The header comment in the declaration has to be updated to list H, B, γ and γ', and to mention the error box with its line and value.

For the tests, I will build one table of cases. Each case holds a member pointer into `WedgeData`, the bad value and the exact message expected. Each case starts from `level_ground_wall()`, writes kusabi.dat, and runs the reader inside `run_catching_end`. A small helper, `expect_refused_with`, asserts the exit code, the status word "0\n" and the displayed "[error] " line, so the three checks are not repeated for every case. SCOPED_TRACE labels each case, so a failure names the value that went wrong. The cases cover 0 for each quantity, a negative for each of B, γ and γ', and H at 0 so its message is pinned down too. After the loop comes the acceptance case at 0.001.